When a PDB-to-CSV conversion fails partway, the existing CSV and information (ifo) files are already truncated and partly rewritten. A corrupt or unreadable database therefore destroys the user's previous export and leaves a file that looks like a valid one. The error messages also just say "Can't open csv file" and the like, with no path and no reason. A failed conversion should leave both existing output files exactly as they were. Each error should name the file involved and give the system's reason, so users can see what went wrong.

Right now ConvertPdbToCsv opens the database and checks that the outputs differ from it. It then creates plain OutputFile objects directly on job.csvPath and, when asked, job.infoPath. Creating them truncates whatever was there. If convertDatabaseToCsv then fails, the function reports and returns, and both half-written files stay in place. Only csv.close() is checked for a write error. The info file gets no explicit close, so a failed flush there probably goes unnoticed. The messages are fixed strings with no path and no errno text, even though the open calls know why they failed.

I'll write both outputs through AtomicOutputFile. It writes to a temporary name, and replaceDestination swaps it over the real file only at the end. The Tavlo 3.x converter is moving to the same type. Its current approach, deleting the outputs after a failure, still loses the user's previous files, so I won't copy that here. The sequence matters. I finish both files first, which flushes them and checks for write errors, and only then replace either destination. That way a write error in the info file can't leave a fresh ifo next to a stale csv. I replace info before csv, in the same order as the Tavlo path. A failure in the second replace can still leave the two out of step. That window is smaller than today's and is the rename step's own concern.

For messages, I'll build them with withReason from the base text, the path, and either systemErrorText(database.openError()) or the AtomicOutputFile errorText(). The CSV-to-PDB converter uses these same helpers, and the Tavlo 3.x converter uses systemErrorText and errorText, but I still need to confirm where they are declared and that the included headers bring them in here. When convertDatabaseToCsv fails, the message it returns only covers the database side. So if info.file().errorNumber() is nonzero, I'll add the ifo path and its system reason to that message. convertDatabaseToCsv now receives csv.file() and &info.file() instead of the objects themselves. On early returns, the AtomicOutputFile destructor probably removes the temporary file, and I should check that it really does.

Tests should cover these cases. A truncated or invalid database converted over existing csv and ifo files must leave their contents byte-for-byte unchanged, with no temporary files left over. A successful conversion must replace both files. A missing input or an unwritable output directory should produce a message containing the path and a reason. A simulated write failure on the info file should leave both existing outputs untouched.